When a themed frame window opens or is resized to a large size, such as a whole screen, the background picture is smoothly scaled into the cache on the GUI thread. That scaling takes long enough to delay the window's first responses. The rescaling should happen without blocking the GUI. Meanwhile the window should keep showing a reasonable picture, and it should end up with a cache at its final size.

Today PrepareCache does everything on the GUI thread. When the colour depth changes it drops the cache, when the size changes it makes a new bitmap, and it redraws the picture into that bitmap each time. PaintFrameBorder then draws m_bmpCache at the origin. The slow part is the smooth drawImage to a full-screen size. I want a frame-specific entry point that does that drawImage on the application's global thread pool, which is waited for when the application exits. The result comes back to the GUI thread through a queued invokeMethod on the application instance. There it installs the cache, counts the context and bitmap the same way PrepareCache does, and calls update on the frame and its direct children, since the bars show their part of the picture. Two cases stay synchronous through PrepareCache: when there is no picture, and when the cache depth differs.

Some edge cases need handling. Resizes that arrive while a scaling is running only record m_sizeWanted. When the job returns with a stale size, it starts one more job for the last size only. A theme destroyed mid-job is detected through a weak_ptr to m_pAlive, and a frame that has gone away through a QPointer. While a stale cache is in place, PaintFrameBorder stretches it over frame->rect(). A test should queue three sizes and pump events until the cache exists. It should then check that the cache is at the last size, that m_nBitmapsMade is 1, and that the pixels match a cache made at once by PrepareCache.